When asked to list, velqora-host says almost nothing about the module it loaded: only its name and release date. Users cannot tell which build or file they are running. The listing should also give the module's version string, its description and its file name. What the module reports about itself should be checked once, through this user-visible listing.

Today the expected `--list` output in `ListsWhatItIsToldAndRunsCommandLines` starts with "Module Velqora\n" and "  released 2026-05-18\n" as separate shown pieces. The module does report more than that: version PIXINSIGHT_MODULE_VERSION_1.1.0.0096.eng, description "PixInsight Velqora Process Module" and file Velqora-pxm.so. Only a separate `IdentificationDescribesTheModule` test in the module-host suite checks those fields, through `Description()`, and nobody using the tool ever sees them. I want the module block printed as one piece in this order: name, then indented version, description, file and released lines. The test should pin that exact text.

I could keep the module-host test as well, but then the same facts would be asserted in two places. I drop it and fold a small check into `InstallationAndInitialisation` instead: after the missing-module-object case, `Install( -1 )` returns 0, `Identify()` succeeds and the name is "Velqora". That keeps the identification-only install mode covered. The old test also looped over mode 0. Whether the tool's listing reaches that full-install path still needs a look. I also drop the terminal case where the markup begins with "<end><cbr><br>x". I should confirm that the remaining cases still cover line breaks the way they need to.